An AVI whose header has a chunk running past the end of its enclosing list is read differently by our own header parser than by FFmpeg. FFmpeg then swallows the data list's header and yields one frame fewer, so we disagree with it. Such files should be left to FFmpeg so both agree.

In MappedRawAvi::readHeader I walk chunks while keeping a stack of list ends. Once `at + 8` passes the innermost end, I jump `at` to that end and pop it, whatever `at` actually was. FFmpeg instead reads the header chunk after chunk and ignores the list sizes. So if a nested list's chunks overshoot its declared end, FFmpeg reads the next header wherever the last chunk really stopped. Fuzzing found such a case: an enlarged strf inside an equally enlarged strl runs past its list, and FFmpeg eats the movi list's header and loses a frame. I could try to copy FFmpeg's walk, but that means reproducing its quirks. It is simpler to notice the mismatch and return false so the file goes to FFmpeg.

The check fires only when more than one end is on the stack and `at` is not exactly on the end. Clean layouts, and the outermost level, keep today's path. A layout case should pin this down. It builds the file by hand, grows strf's size and strl's size by 8 each, and expects the non-mapped result with kFrames - 1 frames, matching what FFmpeg produces.